The loading screen's progress bar never moves. geCGameCore::DrawProgressBar finds the "ProgressBar" node and renders it, but nothing advances it between draws, so the same image shows the whole time. A data file also cannot declare a "ProgressBar" node of the right type, because no such node type is registered. The bar should be creatable from data and should step through its scene's frames on each draw, starting over after the last one. When a bar has no scene, the screen should be left as it is.

Right now DrawProgressBar gets "ProgressBar" as a plain geCBaseNode. It clears, runs Update, Process and Render, and flips. It keeps no frame position, so every draw looks the same. RegisterNodeTypes adds BaseWidget, WidgetsContainer and SystemCursor, but nothing that knows about progress. CGameProgress in framework/GameProgress.h is that type. I'll register it as "ProgressBar" and dynamic_cast the found node to it, so a node of another type is skipped rather than misused.

The frame counter goes in geCGameCore as m_dwProgressFrame, starting at 0. The core owns the loading loop, and the bar may be rebuilt, so the core is the place to keep it. Before Update I call SetProgress with the counter. After Flip I increment it and set it back to 0 once it is past GetOwnScene()->GetLastFrame(), so the last frame is still shown once. If GetOwnScene() is null there is nothing to draw and no last frame to wrap against. In that case I return early, before Clear, so the screen is not blanked. The early return also covers a missing bar and a disabled one.

Registering one more framework type changes the registered-names log. The existing test registers its own test types and checks the wrapped list. Its comment should now count seven framework types, and it should register one fewer test type so the total stays at 13. The expected string also needs ProgressBar in sorted position, with the line breaks shifted. A test for the wrap-around and the no-scene case would be worth adding too.